Backups often add files one at a time rather than as a whole tree or list, and today those single-file adds gain nothing from the writer's deflating threads. On a one-processor device the threads only add overhead, and asking for four threads on a two-processor device just oversubscribes it. Single-file adds should overlap with each other, and the thread count should never exceed the processors the process can use. Callers also need a clear point at which pending files are written and any read failure is reported.

Right now QueueFile builds the DeflatePool on first use whenever threads_ is above zero, and it drops to zero threads only if no thread starts. With zero threads, AddFile opens and writes the file on the calling thread. The header promises nothing about single files staying queued, so I take it each AddPath call is written out before it returns. Since one backup adds many files that way, the pool probably sits idle between calls. I'll add a StartPool that caps the thread count at the processors this process may run on, and at threads_, and starts no threads at all on a single processor.

To let single files overlap, one AddPath for a file must be allowed to stay queued behind the ones before it. The cost is that a read failure can no longer be thrown by the call that added the file. It has to surface from a later Flush, AddPath, AddFiles or AddBuffer, or make Close return false. A tree or list is still written, and its errors thrown, before the call returns. I'll add a public Flush that writes everything queued, throws the first failure and drops the files queued after it. SetDeflateThreads must call Flush before resetting pool_, or queued work would be lost. FilesBackup will call Flush at the end of a repository and of a component, so errors show up at those boundaries. AddFile and DeflatePool::Add will also accept an already-opened handle, so a file opened up front can be handed over without opening it again.

The tests should add the same files one AddPath at a time, in mixed order, and expect bytes identical to a zero-thread run. For the failure case, the entries before the bad file must be in the archive and none at or after it. The failure must come out by Flush at the latest, and the writer must keep accepting calls afterwards.